Opening the domain tracker's window, or the Corvane Velmora export or import, while that companion program holds its database file should not freeze or fail silently. The window should keep answering, show progress naming the file, and open once the file is free. Cancelling should leave nothing open or locked. A wait that outlasts the busy time-out should be reported clearly.

Today cDB::NewDB checks the file, builds the SQLiteDatabase, calls DBConnect under an Opening guard and reads the options only when LastErrorCode is 0. The open itself runs an immediate read of sqlite_master on this thread. If another program holds the file, that read either blocks the window or fails with a lock code. Callers such as the Velmora opener then show a generic "could not open" message. The user gets no progress, no way to cancel, and no message saying the file is in use. I keep the one-argument NewDB for existing callers and have it forward to a new overload that takes a SQLiteDatabase::CommitWait. That overload opens without the eager read, begins a deferred transaction and does the first read through the locking path. The wait then runs off the thread behind the progress. The read lock lasts until ReadOptionsFromDB is done, and endTransaction releases it afterwards.

Three outcomes need separate handling. A wait the user gives up leaves no connection. It sets LastErrorCode to kWaitGivenUp and reports nothing, so callers can tell it apart; VelmoraFile resets its database in that case. A lock code that outlasts the wait gets a new localized message, kNotOpenedOtherFileInUse, naming the file. Any other failure keeps connectFailure. Tests should cover all three windows against a held file, checking each of the three outcomes: the file becoming free, cancel, and time-out. For cancel, they should check that no connection or lock remains. For time-out, they should check the message appears after the progress closes and that the next open proceeds normally.